Building a text step by step with `x = x + ...` or `x += ...` in a loop costs time that grows with the square of the final length. Each step copies the whole text into a new block, even when no other variable holds it. The in-place append only happens when x's text has a single holder. The compiled code usually reads x into a register first, and registers that are never read again can still hold the text. Such sums should grow x's text where it is whenever no live value shares it. The count of bytes copied should also show the real work.

Today `append_in_place` returns 0 unless x holds a text whose count is exactly 1. When y is x's own slot, it doubles the text in place. Otherwise it hands the text to a `Builder` whose capacity comes from `heap_capacity(t) - 8`, appends y's display text and stores the finished text back in x. That single-holder test is sound, but it rarely passes for `x = x + y`. The Add's first operand is usually a register that x's value was read into, so the count is at least 2. Registers from earlier steps that no path reads again before writing them can push it higher. So the sum falls back to building a fresh text, and every step recopies everything.

I want a second entry point next to `append_in_place`. It takes x, the Add's left operand, y, and a list of idle register offsets in the frame: a count first, then the offsets. First, x and left must be texts and must share one payload. Then, while the count is above the expected holders (1 when left is x, otherwise 2), each idle register that holds the same text lets go of it. It skips x, left and y, so the count never reaches 0. If exactly x and left remain, left lets go when it is a separate register, and `append_in_place` does the work. Otherwise nothing changes except the idle registers, and the caller does the ordinary add. I prefer this to relaxing the count check inside `append_in_place`. The generated code knows which registers are idle, so the runtime should not guess which extra holders are harmless.

One edge case needs care: `x + x` through a single register, where y is left and left is not x. Left cannot let go there, because y still needs its value, so I return 0. I also restructure `append_in_place` so both paths reach one shared exit. There I add to `CELL_BYTES_COPIED` the bytes appended, plus the old length when the block's capacity changed, since the old bytes were copied again.

The routine symbol table needs "append_at" after "iter_start_in_place". The code generator has to find these sums and pass the idle registers; that part still needs a look. Tests should check three things. A long `x += "a"` loop should copy a linear number of bytes. `x = x + x` should give the right text. A text also held by a live variable should never change.